The "a bad value ends with its message and nothing is saved" tests for the credit input command have grown into a second copy of the validation rules. Every kind of refusal owned by the prospectus, the compensable credit, the bank and agent lookups, dates, amounts and grid cells is listed again. Similar tables exist for settlement input, company set-up and VAT/tax-code checks. This makes the suites longer and ties them to wording owned elsewhere. I want each table to prove only that every source of refusal reaches the command, ends the run with its message, and leaves nothing saved.

In CreditInputRun, ABadValueEndsWithItsMessageAndNothingIsSaved runs a table of JSON inputs, each paired with the message it should produce. After each one it checks the row counts of RisultatoLiquidazioneIva and RisultatoLiquidazioneIvaXTipo. The table mixes two concerns. Some cases prove the plumbing: a refusal from a given member surfaces through the command and stops the save. Others re-test that member's own rules, for example:
- Prospetto::msgSuperaInfrannuale when totalCredit is 1000
- msgSelezionareLettera without a letter
- msgOutOfRange for a negative refund
- CAB and collection-agent lookups
- an impossible date such as 31/02/2024
- an out-of-range amount
- an amount written with a comma
- a credit on row 11 larger than allowed

Those rules belong to the windows' and lookups' own tests. Repeating them here means every wording change has to be made twice, and the parametrised database run pays for each case again.

So I keep one refusal per member and drop the rest:
- Prospetto: msgResiduoNegativo, with B6 = 471.96 and 400 back plus 100 in F24.
- CreditInput: msgNotInfraAnnual, msgUnknownPlace, msgNoAdvancePayment and msgBadRow.
- CreditoCompensabile: msgSuperaCredito.
- Bank lookup: msgAbiNotFound.
- Grid: msgCellNotEditable.

The old comment on the first case wondered aloud about B1 ordering. I replace it with a statement of the table's purpose and the plain reason that case fails. I considered keeping everything but moving the rule cases into a separate test. That still duplicates them, though. Before deleting each one, I still need to confirm the rule it covered is pinned in its owner's tests. That applies especially to the over-infra-annual check, the letter selection, the CAB and agent lookups, date parsing and the amount limits.

I apply the same trimming to the other suites:
- SettleInput: the near-zero exempt amount, the empty otherOperations, the missing rate and the over-limit annual refund go. One invalid amount, msgNotAnnual, msgUnknownRate, msgRimborsoFuoriLimiti and the truncated-JSON case stay.
- VatNumbers: I cut duplicate check-digit and length cases, keeping two valid VAT numbers and one example of each failure.
- CompanySetUp: I keep six refusals, two of them on vatNumber, and drop others such as those on taxCode and minimumPayments.
- RegisterNumberingTest: OkIsEnabledForADraftOrAWholeDefinitiveChoice goes entirely. I should make sure the OK-enabled logic is still exercised somewhere.

What the remaining tests must pin down: each kept case still produces exactly its message, and both row counts stay unchanged afterwards. That is the property these tests exist for.